Setup helpers are scattered across the code base. The deconvolver settings wrapper and the generator length confirmation sit in the MLS sequence dialog header, but modules that are not MLS-based need them too. A similar "store the owner window" setup lives privately in another module's header. Modules that want the shared setup path should not have to pull in MLS-specific headers. The wanted outcome is one common home for the setup and confirm helpers that any module can use, with their behaviour unchanged.

Today this MLS dialogs header declares `RunDeconvolverSettings`, a `SetupDeconvolver` template and a `ConfirmGeneratorLength` template. `SetupDeconvolver` runs the settings dialog. End code 1 counts as confirmed. End code 2 shows the "too short" message under the given caption, or the host's caption if none is given. On success it writes the parent and instance into the block's `ownerWindow` and `moduleInstance` through `WithBlock`. `ConfirmGeneratorLength` stores the selection length in the block and sets the output length on the context. None of this is MLS-specific. A separate header has a private `SetupStoringWindow` that does the same owner storing, but it locks the block by hand with `BlockLock`. That duplication is the problem: the helpers belong next to `RunSettingsDialog`, in the settings-dialog header.

I'm moving both templates there and adding `SetupStoringWindow` beside them. I'm also renaming the non-template runner to something general, `RunSettingsOrTooShort`, because it isn't really tied to deconvolvers. I'm rewriting `SetupStoringWindow` on `WithBlock` so the two paths lock the block the same way. Its return value stays the same: the dialog's end code, or 0 if the lock fails. That header now needs `frame/paramblock.h` for `WithBlock`. The runner's definition moves to the settings dialog source. The sweep-source file that included `mls_dialogs.h` probably did so only for these helpers, so that include can go, but it needs a check that nothing else from the header is used there.

Every caller of the old names needs updating, and any file that relied on the MLS header for these helpers needs the settings header instead. Tests should pin down that end code 2 shows the message and returns 0. They should also check that end code 1 stores both handles and returns 1, that a failed block lock returns 0, and that `SetupStoringWindow` still passes through non-1 end codes.